The simulated shield knows its reset and start-mode lines only as bare GPIO numbers, 14 and 15, that it defines for itself. Other parts of the simulator and the tests hard-code the same numbers. The shield should take these lines from the single description of the stand's wiring, so every part agrees on which pin is which.

Today the shield file keeps its own constants, kRstGpio = 14 and kStmIntGpio = 15. shield_line_changed_locked compares against them. It records the level of the start-mode line into stm_int, and on the reset line it holds the firmware in reset when the level goes low. When reset is released while stm_int is 0, it starts the firmware. The board code and the tests carry similar literals, such as 8 and 7 for the chip selects and kRst/kStmInt in the start-up test. That means the pin assignments live in several places and can drift apart.

I include wiring.h and compare against line::rst and line::stm_int, deleting the local constants. I don't add a shield-specific alias, because a second name is the duplication I am removing. The logic stays the same. A line change on any other pin still updates nothing and returns early. The firmware tests exercise rst and stm_int through the wiring names. They should pin down the existing behaviour: the shield answers after a reset released with the start-mode line low, stays silent while held in reset, and stays silent after a release with the line high.